When an MDI run fails while stepping an arc, following a line, or starting a block's feed or rapid move, the error does not say which program line caused it. The operator has to work out where the run stopped. These errors should name the program line and its text, the same way block errors elsewhere in the run do.

Right now MotionProgress calls ArcStep and FollowLine directly, and ResumeBlock calls SetFeedMove or SetRapidMove directly. Anything these throw reaches the caller with no mention of the program line being run. That block is queue line 0. The header is getting RethrowNamingQueuedLine, which is meant to be called inside a catch. It maps a queue index to the program line that queue line came from, and it lets the error through unchanged when the error already names its line or the queue line came from no program line. So I wrap each of these calls in try/catch(...) and rethrow through it with index 0. DecodeBlock and ReadBlockValues use index 1 for the read-ahead line, and that index is not right here: the moving block is the active one.

I keep the try blocks tight around the call. In MotionProgress, the Reset check and the NextBlock handover stay outside. A Reset watch is not an error, and NextBlock's own failures belong to whichever line it reaches. A test should make an arc step fail and a move setup fail, then check that the message names the active program line and its text. It should also check that a hand-typed line, which came from no program line, still gives the plain error.